The four print windows (the output form, the ballot form, the decision form and the review form) each carry their own copy of the same window setup. Each one builds the grid/spline/preview frame, reopens the kind database, lays out the frame on resize and clears the preview on close. Two of them also restore the default selection on close or destruction. Keeping four copies in sync is error-prone, and the rule about which windows restore the selection lives only in comments. I want this shared behaviour in one place. Each window should behave exactly as it does now, and each window's choice about the selection should be stated explicitly.

Right now frmOutput builds itself on NoEscapeDialog with the window flags Qt::Window, CustomizeWindowHint and WindowTitleHint. It stores m_state and calls printwindow::setUpWindow. buildControls then calls printwindow::buildFrame and copies grid, spline and pane into Grid, vSpline and Pic1. The form has its own openKindDb wrapper and calls layoutPrintWindow with all five widgets on every resize. done() clears the preview, calls restoreDefault and chains to the base. The destructor restores the default selection if m_closed is still false. frmOutPutBJ repeats this almost line for line. frmOutPutJy and frmOutPutSC have the same frame and openKindDb code, but their done() only clears the preview, because those windows keep the selection.

I'll move all of this into a PrintWindow base between NoEscapeDialog and the four forms. Its constructor takes the object name, caption and an OnClose choice, RestoreDefaultSelection or KeepSelection, and it builds the frame itself. openKindDb and done() move into the base. A layoutFrame helper takes only the form-specific Frame and its sizes. The restore guard moves into the base destructor, which calls restoreSelection; that method returns early for KeepSelection or once m_restored is set. An enum beats a virtual hook: the choice is fixed per window, it is visible at the constructor call, and a base destructor can't dispatch virtually anyway. frmOutput then drops m_state, m_closed, restoreDefault, done and its destructor body, and its resizeEvent calls PrintWindow::resizeEvent.

The constructor order matters. Grid, vSpline and Pic1 must exist before the derived buildControls runs, and building them in the base constructor guarantees that. The header needs the matching member and declaration removals, which I still have to do. Tests should check three things. A RestoreDefaultSelection window restores exactly once whether it is closed through done() or only destroyed. A KeepSelection window never restores. done() still clears the preview for all four windows.